The shell script string in the test fixture that generates the TLS test certificates has lines that are too long and break with the project's formatting style. It needs reflowing so the file passes the formatter cleanly, while running the same commands.

The fixture builds one shell script out of adjacent C++ string literals. It changes into the fresh folder, creates a P-256 CA with openssl, makes keys and CSRs for "ip" and "name", writes two extension files, and signs both certificates. Two pieces don't match the formatter's output. The first is the opening "cd '" + f + "' && " expression, which the formatter wants split around the concatenation. The second is the printf line that writes ip.ext and name.ext, which is too long to fit on one line.

I'll reflow only those two spots. Adjacent literals concatenate at compile time, so breaking the printf string before "name.ext && " leaves the script byte-for-byte unchanged. The break has to keep the trailing space after ">" inside the first piece, otherwise the script text would change. The cd expression keeps its quoting. No other code needs to change. The existing tests that depend on these certificates already cover the script, and they should keep passing with identical behaviour.